Every end-to-end test class repeats the same per-test setup and teardown: it starts a fresh session, fails if the session cannot start, and prints the session's diagnostics when a test fails. This copy-paste lets the classes drift apart. Each new test also has to remember to copy it. I want all e2e tests to get this behaviour from one place.

Today the password-login test keeps its own QScopedPointer to an E2eSession. Its init() creates the session and uses QVERIFY2 to check start() against error(). Its cleanup() logs diagnostics() when QTest::currentTestFailed() and then resets the pointer. The QR-login, tool and browser-links tests carry near-identical copies. The browser-links copy differs: on failure it also prints the app's openedUrls(). I want a shared base class in e2etestcase.h that owns m_session and provides init and cleanup. Each test class then derives from it and lists only its real test slots, not init/cleanup. The test bodies keep using m_session unchanged, so the member has to stay reachable from subclasses.

The browser-links extra output is an edge case. The shared cleanup needs a way to keep it, either a hook or always printing opened URLs, and I still need to check how that fits. Qt only picks up init/cleanup from a base class if they are methods the moc sees. I should confirm both are still called per test. A run where one test is forced to fail should show the diagnostics, and the next test should still get a fresh session.